Building the terrain at start copies the whole mesh twice: the records are filled into a large array held in main memory and then uploaded into the vertex buffer. Where the driver can map the buffer, the records should go straight into it instead, saving the copy and the resident array. Where there is no mapping, as in WebGL 1, or where the driver reports the mapped contents lost on unmapping, the terrain must still arrive intact. In every case the buffer must hold exactly the mesh its definition gives, and a repeated upload must reuse the same buffer.

Today the test calls terrain_fill(terrain_vertices) and then terrain_upload(). It reads the buffer back and compares it bit for bit with the mesh computed directly. It then uploads a second time to check that terrain_vbo is unchanged. The fill lands in a global array that the benchmarks call a 50 MB upload. Only after that is it copied into the buffer, so the array sits in memory and every byte is written twice. I want the fill to write into whatever memory the upload will use. So the upload splits into a begin step that hands out a destination and an end step that finishes it. The static array goes away.

Mapping is not always available. WebGL 1 has neither glMapBuffer nor glUnmapBuffer. The header work puts these in a separate table, gl_optional, whose entries stay null when missing. Mapping is kept only when both halves are found. The begin step then takes one of two paths. With mapping, it returns the mapped pointer. Without it, it returns main memory that the end step uploads with BufferData. There is also a third case. glUnmapBuffer may return GL_FALSE, meaning the mapped store was lost. The end step then has to fill the records again into main memory and upload them. So that fallback has to exist even on the mapped path.

The test should exercise all three paths on the same machine. Rather than three near-copy tests, I parameterise one over the path. NoMapping nulls both entries in gl_optional. MappingLost swaps UnmapBuffer for a wrapper that calls the real function and then reports GL_FALSE. That way the driver's mapping is still released properly while the loss path runs. The test saves gl_optional first and restores it right after the upload, so later tests see the real table. It also asserts that MapBuffer loaded, because the Mapped case means nothing if Mesa silently had no mapping.

The second-upload check changes shape. Each instance does one upload. I compare terrain_vbo against its value before the upload only when a buffer already existed, since whether one exists depends on the fixture's shared state. The size check and the per-vertex memcmp stay the same for every path. The benchmarks that used terrain_vertices need their own vectors now. A benchmark of the fill into the buffer is worth adding alongside the bare upload.